The LV2 bundle test source no longer matches the project's formatting style. Short helpers are spread over several lines where the style wants one. The WAV-writing code packs several statements onto one line. The port-symbol table and some long string concatenations break at places the formatter would not choose. Anyone who runs the formatter over the tree gets unrelated churn in this file, and the reformatting then hides the real changes in reviews. The wanted result is for this file to be exactly what the project's formatter produces, with no change at all to what the tests do or check.

This file holds the LV2 bundle tests. They check the plug-in's port layout, read preset port values through lilv state, and run an lv2apply binary on a small stereo WAV file they build by hand. The logic is correct. The problem is only layout. Running the project formatter over it gives a different text, so the file is out of step with the configured style. The neighbouring sources are out of step in the same way: the LV2 filter plug-in, the UI window test, the shared test helpers and the CLAP editor host. I am probably formatting all of them in one pass, so this file should end up exactly as the formatter leaves it.

Here are the places the formatter changes. `sameBits` collapses to a single-line function body. The body of the per-port callback lambda in `presetPortValues` moves to the lambda indentation the style uses. The `symbols` array in the port-layout test is laid out as aligned columns, five per row, instead of the current ragged wrap. In the lv2apply test, the `u32` and `u16` lambdas get braced multi-line bodies. Each header write (the "RIFF" tag, the sizes, the format fields, the "data" tag) goes on its own line, and so do the two per-frame sample writes. The long `run (...)` command string is rebroken so that `+ "' " + pluginUri` starts the continuation line.

I am letting the tool decide all of this rather than hand-tuning a nicer layout. Any manual layout would be undone the next time someone runs the formatter. The callback lambda is the one spot where the result looks a bit odd: its body sits no deeper than its opening brace. The same lambda style shows up in the other files, and fighting it here would only bring the churn back. If that indentation is unacceptable, the formatter configuration is the place to change it, not this file.

The real risk is changing behaviour by accident, so I check that each rewrite only moves whitespace and line breaks. The WAV header must keep its exact order of writes: "RIFF", 36 plus frames times 4, "WAVEfmt ", 16, 1, 2, 44100, 44100 times 4, 4, 16, "data", frames times 4. Then each frame must write the same sample twice. In the command string, the adjacent string literals around `LUMIDOR_LV2APPLY` still concatenate at compile time, and the runtime `+` chain over `folder`, `in`, `out` and `pluginUri` keeps the same operands in the same order. The `symbols` array keeps its fifteen entries in the original order, which matters because the loop compares them with ports by index.

Nothing else in this file changes. The expected output size of 44 plus 44100 times 4 bytes, the `ASSERT_TRUE (result.good())` check with its attached log, and the port-property helpers all stay as they are. The formatter's configuration file itself is outside this task.

No new test is needed, because nothing observable should change. The existing suite is the check. The bundle tests, the preset test and the lv2apply rendering test should still build and pass with the same assertions. A format check over the file should report no differences, since that is the point of the exercise.